The progress-reporting callback that a hide or reveal run builds for a catalogue item can only be reached from within its own source file. Tests and other code need to obtain and exercise it directly, to check how progress is passed on.

Right now progressReporter sits in an anonymous namespace inside vexo::vault. It returns a cipher::ProgressCallback that holds the catalogue pointer, the item and a shared ProgressThinner. It forwards progress to the observer on the worker thread and sends only some reports on to the views through a queued connection. The old comment says one report in six, but I have not confirmed that number against ProgressThinner. Because the function has internal linkage, nothing outside this file can call it, so the thinning can only be tested indirectly through runItem. I am dropping the anonymous namespace, which gives it external linkage in vexo::vault next to runItem, and I am dropping the comment with it. The using-declaration for store::FileModelPtr then sits at namespace scope, which is harmless because runItem already uses it.

A declaration has to go into the matching header, probably where runItem is declared, so that callers see the prototype. I also need to check that no other translation unit already defines a function with the same name and signature, or the link will fail. A test should drive the callback with a run of values. It should check that the observer gets every report and that the views get only the thinned subset, delivered on the main thread.